Rewriting a record can leave the row wrong after a transaction is rolled back. A rollback returns rows to their earlier contents, version included, so a rewrite that updates only the fields that look changed against what the file remembers may skip fields whose stored values are no longer what it remembers. After any rollback, a rewrite must again set every field, or fail as modified elsewhere when watched. Keyed reads and writes also spend too much time building and copying stored values. The benchmark should report processor time next to elapsed time.

Today `reecrire` builds the stored form of the buffer and compares it column by column with `m_formeLue`, the form of the record as last read or written, which it rebuilds through `formeLue` when `m_formeLueValide` is false. Only the differing columns go into the mask passed to `mettreAJour` with the version check. If no row matches and the file is not watched, it falls back to setting every column without the version. The premise is that a matching version means the row still holds what `m_formeLue` describes.

A rollback breaks that premise. After `ajouter` or `reecrire`, the file swaps the written form into `m_formeLue` and bumps `m_courantVersion`. If that transaction is then rolled back, the row returns to its old contents and old version. A later write by someone else can bring the version back to the number this file expects, but with different contents. The version check then passes, and the mask leaves out columns the file wrongly thinks are already stored. The version alone cannot catch this.

My fix is to count rollbacks. I keep a process-wide atomic counter, bumped by a rollback hook that `ouvrir` installs on the connection. Each file remembers the count when its record was last read (a new `noterLu`, which also clears `m_formeLueValide`), added, or rewritten. In `reecrire`, if the count is unchanged, the diffing path runs as before. If it has moved, I skip the diff and update every column, with the version check only when `m_surveille` is set. A watched rewrite then still fails with `ModifieAilleurs` if the version moved. One not watched sets every field, as a rewrite always did. I count globally, not per connection, because the file cannot tell which connection's rollback touched its row. The cost is an occasional full update after any rollback anywhere, which is cheap. I want to check that a `ROLLBACK TO` a savepoint, if the project uses savepoints, reaches the hook, and that whatever statement runner the engine uses does not install its own rollback hook on the same connection. The read paths in the other files have to call `noterLu` where they currently just invalidate the read form.

On speed, `lierCle` only needs the key columns. So `formeTampon` takes a mask, and `ExtracteurStocke` counts columns and writes a zero for those left out. `texte` and `nombres` check the mask before doing any work. Each key now keeps its precomputed mask in `m_masquesCles`. On little-endian hosts, `nombres` copies the array in one go.

I also switch `lier` from `SQLITE_TRANSIENT` to `SQLITE_STATIC` to avoid a copy per bind. That holds only if the form's bytes stay put until the statement has run. The swap of `m_forme` and `m_formeLue` after a write happens after the run, and every statement is bound again before its next run. I record that contract in a comment beside `lier`.

Tests should cover several cases. First: rewrite a record, roll that transaction back, let another connection change a different field and bump the version to the same number, then rewrite. The row must end up with every field from the buffer, and a watched file should report `ModifieAilleurs` when the versions differ. Second, with no rollback, an unchanged key field must still be left out of the update. Third, keyed reads must still find the right rows now that the other columns are zeroed. The benchmark gains processor time alongside elapsed time, so the gains can be told apart from waiting on a busy machine.